The simulated device given through --simulate has no way to save its flash contents after a run, and no way to model a chip whose oscillator (X'tal) setting disagrees with the firmware image. Both are needed to test the CLI's write path and its X'tal prompt. Please add a `dump=<path>` option and an `xtal-mismatch` flag to the simulation spec.

Today `applyOption` handles the bare flags `boot` and `blank` before splitting on '='. Everything else goes through the `kValueOptions` table, where each entry has a setter lambda and a description of the value it expects. Anything unrecognised ends in the "unknown option" error, which lists the accepted names. A boolean flag fits best as another early check like `boot`, so `xtal-mismatch` sets `config.xtalMismatch`. A path fits the table. For `dump` I reject an empty value, because the session treats an empty `dumpPath` as "don't dump", and store the rest verbatim. I don't parse the path, since it can contain characters such as '/'. The error message's list of option names also needs both new names added, or users won't discover them.

The consumers live elsewhere. The session destructor writes the flash to `dumpPath`, and the simulated boot protocol flips the oscillator bits of the code option when `xtalMismatch` is set. The spec test should parse a string with both options and check that `xtalMismatch` is true and `dumpPath` is exactly "/tmp/chip.bin". An empty `dump=` should be rejected.